On screen, the colour scale beside the heat map sometimes shows the wrong range. Each panel paints itself, and the scale can paint before the heat map. When it does, its limits come from the heat map's previous drawing rather than from the data as they stand now. After the copy counts change, the scale lags one repaint behind the colours it is meant to explain. Whenever the display repaints, the scale should show the range of the current data, whichever panel paints first. A windowed test should prove this on a real event loop.

Today `Heatmap::draw` builds a `HeatmapCells` from the primary and secondary data and the settings. It asks for `cells.range(settings->scaleMin, settings->scaleMax)` and only then stores `rangeMin` and `rangeMax`, so the heat map learns the range only while drawing. The scale reads `heatmap->rangeMax` when it paints. The export path and the existing paint-equals-export test presumably draw in a fixed order, so the problem does not show there. On screen the toolkit decides the order of paint events, and nothing guarantees the heat map goes first. If the data changed in place, for instance a cell of `copyData->copyMatrix`, the scale paints with the old extremes.

I want to move the range computation out of `draw` into a helper, `setRange(cells)`, that `draw` still uses. I also want a public `updateRange()` that rebuilds the cells and sets the range without drawing, and does nothing when `primaryData` is null. The display then calls `updateRange()` on the path that starts a repaint, before any panel paints. Exactly where that hook belongs in the display code still needs a look. I am rejecting three alternatives. Forcing the heat map to paint first would mean fighting the toolkit's ordering. Having the scale compute its own range would duplicate the rule in `HeatmapCells::range`. Caching the range and invalidating it on change does not work either, because an in-place write to the matrix sends no notification. Recomputing at repaint time is the only thing that keeps up with such edits.

The test has to run a real event loop. I activate a `wxGUIEventLoop` and show the frame sized to `wholeWidth` by `wholeHeight`. A helper pumps pending events, updates the window and dispatches until a condition holds, with a ten-second limit because the window server maps the window in its own time. A `wxEVT_PAINT` handler on the scale records `heatmap->rangeMax` at the moment the scale paints, then skips the event so painting continues.

The test pins down two things. First, the recorded value equals the maximum that `HeatmapCells(...).range(-1, -1)` gives for the current data. Second, after writing ten times that maximum into one copy count in place and calling `Refresh(true)`, the very first scale paint already shows the new maximum. Checking the last paint instead would hide the one-repaint lag this change is meant to remove.